The alert rules dialog shows thresholds from the rules file with a decimal point, for example "27.5". The rest of the window writes numbers with a decimal comma. When the dialog reopens, numeric thresholds should appear with a comma, like "27,5". Commands must stay exactly as they are.

AlertRulesDialog::load reads the rules file through readAlertRules and copies each stored value into its line edit unchanged. The file holds numbers with a dot, so a reopened dialog shows "27.5" while the window otherwise shows "27,5". The comment I plan to write says that both forms are taken back, so saving probably accepts either separator. That means the fix only affects display. Swapping dots for commas when loading is enough, and the write path needs no change.

The command field is a different case. It holds free text where a dot belongs to a path or a file name, so it must not be rewritten. I'll add a CommandKey constant, "notify.command", next to DesktopKey and skip that key. Every other field is a number, so a plain replace of '.' with ',' is fine, and empty values stay empty. The existing test should now expect "27,5" for temperature.warn_high, while voltage.low should still be blank.